When no GPU is detected, the GTK shell forces WebKit's hardware acceleration policy to "never". This overrides WebKit's own choice and can break or degrade pages that rely on compositing. The shell should leave the acceleration policy at WebKit's default in every environment.

Right now the GtkShell constructor configures the WebKit settings (page cache off, console to stdout when tracing). It then asks has_gpu() and, when that returns false, sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment there says software compositing costs memory for nothing. That trade-off is only as good as has_gpu(), and it overrides whatever WebKit would decide for itself. Pages that depend on accelerated compositing paths probably behave differently on machines without a GPU, or where detection misfires. I'm dropping the override entirely rather than refining the detection, so WebKit's default policy applies everywhere.

After that, nothing in this file uses render_environment.hpp, so its include goes too. I still need to check whether has_gpu() has other callers. If it doesn't, the header and its implementation may be dead and can be removed along with any build entry.

A test should pin down that a shell built on a machine without a GPU keeps WebKit's default hardware acceleration policy.